A decode pass is meant to stay near its time budget, but once a packet is begun its picture decodes whole, so a large picture (a 4K JPEG takes about a quarter of a second) stalls input and messages. Passes should end at their deadline even when a picture decode is still running.

Today the read-and-decode method stops beginning packets once ClockMs reaches untilMs, but any packet it has begun runs to completion. The other file's constants make this explicit: PASS_DECODE_MS is 20 ms, roughly a picture's time at 50 a second, while one 4K JPEG picture takes a quarter of a second. That single decode blocks the loop and leaves input and messages unanswered. Shrinking the budget or PACKETS_PER_PASS cannot help, because the cost sits inside one packet. So the picture decoder's call should run on the decoder's thread. The pass waits for it only until untilMs, and a later call picks up a result that is not yet done. Converting a decoded picture still happens on this thread and may overrun.

Both comments need to describe the new bound, and the actual waiting and handover still have to be written. Probably the picture-queue-full path and the compressed-packet backlog (MOVIE_PACKET_BYTES_QUEUED_MAX) need a look so that a pending decode is not submitted twice or lost across calls. A test should feed a slow-decoding picture and check two things: the call returns near untilMs with no picture, and a later call delivers that picture exactly once, in order.